Today our HTTP layer trusts too much. A GET follows a redirect to another host or port, taking the Authorization header with it. Cookies a server sets are kept and sent back. An answer of any size is buffered whole. A body cut short by a dropped connection can be returned as if complete. When the caller times out, the request keeps running on the wire. I want redirects kept to the original origin, no cookies, a size cap, truncated answers treated as failures, and a way for callers to end a request they no longer wait for.

Right now `send` sets `NoLessSafeRedirectPolicy` on GETs. That only refuses a step down from https to http, so a 307 pointing at another host or port is followed with every header the caller set, the bearer token included. Cookie handling is left at Qt's default, so the manager's jar can add headers the caller never chose. The body is taken with `readAll()` after `finished`, so the whole answer sits in the reply's buffer with no upper bound. `isTransportFailure` treats only `TooManyRedirectsError` and `InsecureRedirectError` as failures. Any other error that still comes with a status code, such as a connection that drops halfway through the body, falls through as a normal response.

For redirects I'll switch GETs to `SameOriginRedirectPolicy`. I could take over every hop by hand, the way POSTs already run on `ManualRedirectPolicy`. But Qt's policy already compares scheme, host and port, and it reports `InsecureRedirectError` when it refuses a hop. I'll map that error to its own message saying the redirect went to another origin. The message must not repeat the query string or the token. Both cookie control attributes go to `Manual`, so the request carries only the caller's headers.

For size, I'll read the body as it arrives, on `readyRead` and also on `metaDataChanged`. That way an announced Content-Length above the limit aborts before any bytes pile up. Each read asks for at most `limit + 1 - bytes.size()`, so going over the limit is detectable without reading further. After `finished` I call the same reader once more to drain what is left, and a flag keeps it idle once it has tripped. The limit has to be adjustable so tests can shrink it. A process-wide value with a production default is enough, and test cleanup has to restore it. Then the body is decoded from the collected bytes instead of from `readAll()`.

For abandoning a request, callers pass a shared abort handle. If it is already aborted, `send` throws before creating the reply. Otherwise it binds a callback that aborts the reply. The callback captures a `QPointer`, because the reply is handed to `deleteLater` and could be gone by the time the handle fires. I unbind right after `finished`. After that, an abort takes priority over every other outcome and throws an "abandoned" failure. The size check and the redirect refusal come next, and only then the status logic.

`isTransportFailure` becomes a range test on Qt's error codes. Anything below 200, which covers connection and proxy errors, or from 300 to 399, the protocol errors, means no complete answer arrived. Codes 200–299 and 400–499 come from an HTTP status and stay answers. Callers need updating too. `HttpService::get`/`post`/`send` have to forward the handle, and probably should not report an abandoned request as a crash. The service's `_limited` should abort the request when its timeout fires. The service's own relocation loop for POSTs needs a same-origin check too. For that I'll expose a comparison that ignores case and treats an absent port as 443 for https and 80 for http.

Tests should pin down several things. A redirect to another port, another host, or the same port with another scheme is refused, with "another origin" in the message and no secret in it. The other server never sees a connection, and the first server sees exactly one. The refusal is reported like any failed request. A same-origin redirect is still followed, and the Authorization header arrives intact. The origin comparison needs a case table covering letter case and default ports. Also wanted: an oversized body and an oversized Content-Length both fail, a pre-aborted handle fails without sending, and an abort during a request ends it.